Filtered display objects and BitmapData.applyFilter are too slow. A blur or glow at high quality repeats the box pass up to fifteen times over the whole working surface. The vertical pass walks memory column by column. The surface is often mostly transparent margin around a small painted area, yet all of it gets processed. Wide blurs also lose accuracy in the fixed-point weights. I want filters to cost roughly what the visible content and its spread need, with output that still looks like Flash. Callers that know which part of the surface holds content should be able to say so.

Today blurPlane runs `quality` rounds. Each round does a horizontal box pass over every row, then a vertical pass. The vertical pass copies one element per row into a scratch line for every column, blurs that line and scatters it back. That is a strided walk over the plane, repeated w times per round. At quality 15 this happens fifteen times in each direction. blurPad compensates with a three-sigma bound, so margins stay finite, but the work does not shrink. The kernel weights are 16.16 fixed point in uint32. For widths near the cap, 65536 / w keeps only a few significant bits, so the weights lose precision.

My plan is to stop running more than three passes. Repeated box blurs converge to a Gaussian, and three boxes with the same total variance are already indistinguishable from it. Variance grows linearly with pass count, so quality q at width w matches three passes at w·sqrt(q/3), which I clamp to kMaxBlur. With the pass count bounded, the reach on each side is exactly ceil(count·width/2). The sigma heuristic can go, and the extent and the inner-shadow margins come straight from the same pass description. That keeps extent() and apply() in agreement by construction. I'd rather not keep blurPad and its tail bound around.

For the vertical direction, a transpose or a scratch buffer per column is one option. Keeping a running sum per byte of a row is simpler. I copy the plane into a contiguous buffer, then for each output row add the row entering at y+n+1 and subtract the one leaving at y−n. Edge weights use the rows just outside the window, and rows beyond the plane read as zero. Every access is then sequential. I'll run all horizontal passes first and then all vertical ones. Separable box passes commute apart from rounding, so the interleaving order does not matter. I'm moving the weights to 24 fractional bits with uint64 products. The sum of a window times a 2^24-scale weight overflows 32 bits, so the accumulation in both blurLine and the column path has to widen.

apply() gains an optional content rectangle. Outside it everything is transparent, and blur, glow, shadow and the colour matrix all keep transparent pixels transparent where the filter's spread does not reach. The exception is a colour matrix whose alpha offset, matrix[19], is positive, because that colours every pixel. So the work area is the content inflated by the filter's extent and clipped to the surface, or the whole surface in that one case. The caller gets the new area back so chained filters keep narrowing. If the area is empty, nothing runs.

To work on a sub-rectangle I need a small view: a pixel pointer, width, height and stride. applyShadow and applyColorMatrix then take the view instead of the Surface. flush and markDirty move up into apply, done once. Inner effects still pad with the outside value inside their own plane, so clipping the view doesn't change their edge behaviour. The callers, BitmapData::applyFilter and the filtered-draw path in the renderer, have to pass their painted rectangle, offset into surface coordinates. The renderer path should probably inflate by a pixel for antialiasing.

Tests should pin several things. Applying with a content rectangle gives the same pixels as applying to the whole surface. A colour matrix that adds alpha still fills the full surface. extent() matches how far a blur actually spreads, so nothing is clipped at the margins. High-quality blurs stay close to the previous output, and filter results are reused rather than recomputed when the object only moves.